Two behaviours of cast members lack coverage. First, every spoken line should put its subtitle on the HUD. That includes a line with no matching sound, so players can still read what a character says. Second, a walk-to object with auto pick-up should send the hero walking when clicked, and it should lock itself against repeat clicks whether or not a path is found. Shine tokens, in contrast, must be collected on the spot with no walking at all. Regressions here are silent: missing subtitles or double pick-ups. So the tests should pin all of this down.

The cast-object tests already exercise clicking, shine tokens, pick-ups and talking. Nothing checks what the HUD receives when a character speaks. For shine tokens, "collected without walking" is currently inferred from `hero.m_poTargetActor` staying null after the click. That is a weak signal: the target actor is probably only set once navigation succeeds. In the test world, navigation to actors presumably fails, so a token that wrongly tried to walk could still leave the target null and pass. A more direct sign is the red line that `CCastMemberBase::bNavigateTo()` reports when it cannot reach an actor. I will clear `gRedLines` before the token click and assert that no line mentioning `bNavigateTo` appears. The target-actor check then goes away because it adds nothing.

For the walk-to case, I will reuse the existing `object` (named Vase). I set it to `eInteractiveType_Standard`, give the hero no ready item, and turn on both `onClickAutoNavigate` and `onArrivalAutoPickup`. After a click, I expect the exact "unable to navigate to actor Vase" red line, which proves a walk was attempted. I also expect `m_bClickInProgress` to be 1 even though no path exists. The lock must not depend on navigation succeeding, or a player could click repeatedly and queue several pick-ups. I reset the flag afterwards so the later checks in `ClickTable`, the hero-itself and no-hero cases, start clean. Whether the cast member code already locks on a failed path still needs a look. If it only locks on success, that is where the behaviour must change.

For subtitles, the cleanest observation point is the HUD container itself, not the sound or overlay internals. I will add a small recorder deriving from `OmbrelHudContainer` that overrides `vHandleEvent` and keeps each event's `m_eType`, the title string from `m_apData[0]`, and the voice pointer from `m_apData[9]`. It also stores `m_anReturnCode[9]`. A null title is stored as an empty string so the comparison stays readable. This needs the flash event and overlay headers. The test swaps it into `gOverlay->container` and restores the saved container before any assertion. That way a failing expectation cannot leave a stack object installed for later tests.

The important edge case is a line with no sound. `simple.startTalking("NO_SUCH_LINE")` should still emit the subtitle event, carrying its own `m_oVoice` as the voice slot, while that voice stays inactive. `object.startTalking("HELLO")` should produce an active voice. Both events must be type 56, with titles "HELLO" and "NO_SUCH_LINE" in order, and the return code in slot 9 must read 9. If the talking code currently returns early when the sound lookup fails, the subtitle is never sent, so that path probably needs reordering so the HUD event is sent first. That is to be confirmed in the speaking code.

I am not asserting anything about timing or jaw movement here. The existing talking test covers that, and mixing it in would blur what this test guards. Likewise, the new shine-token assertion only says no navigation was attempted. The award count, flag, visibility and tutorial state checks stay as they are.

Together these pin down three things. Subtitles reach the HUD for every line, with the right type, text and voice pointer, sound or no sound. Walk-to objects lock on click regardless of pathing. Shine tokens never start a walk.